The timing program's per-poll figures can't be trusted. Each run reports the processor time of one poll in the program and in squeue, but the regular timed poll can start during the measurement. The squeue figure also comes from a process-wide count of child processes, so it picks up whatever else was started and reaped in that window, not just the one squeue a poll runs. I want both numbers to belong to exactly one poll: the program's own time for one manual poll with nothing else in flight, and squeue's time for one run with the same arguments a poll uses.

Today each of the three samples waits 300 ms, reads RUSAGE_SELF and RUSAGE_CHILDREN, calls studies.pollNow(), waits for the polled signal, and takes the differences. Nothing stops the studies' own poll timer. A timed poll can therefore start inside the window or still be running when it opens, and its work lands in both figures. RUSAGE_CHILDREN has a second weakness: it only counts children once they are reaped, and it counts all of them. The delta is whatever happened to finish in that window, which is not necessarily the squeue this poll started.

For the program's own time, I set the poll interval to 3600 seconds so the timer can't fire. I then wait 3 seconds so any poll already under way can finish, and restore 2 seconds after the loop. The 300 ms pause moves to after each sample, so the next one starts quiet. For squeue I stop deriving the figure from the poll. Instead I run squeue myself through bash with the shell's times builtin afterwards. The second line of its output is the children's user and system time, which is squeue and nothing else. To match a real poll, the arguments should come from ClusterState::squeueArguments(). That function probably has to be made reachable from here, and I need to check that it builds exactly the argument list a poll passes.

The parsing has to handle times' format, minutes then "m" then seconds with a trailing "s". I take the second line, split it on spaces, and skip any word with no "m" after its first character, which also ignores empty words. Then I add minutes times 60000 and the seconds, with the final character chopped, times 1000. If bash fails or prints nothing, the result is just 0 rather than a crash. A check should confirm that a sample of "0m0.012s 0m0.004s" on the second line gives 16 ms, and that the poll interval really is 2 seconds again after the loop.